Rebuilding an e-graph after merges gets quadratic on wide nodes. A node that links to merged classes many times is pushed for repair once per link. Every one of those entries re-reads all of its children. It should be re-canonicalised at most once per merge that moves one of its children. We also need a counter of those canonicalisations that a test can check.

Right now `merge` walks the losing class's parent links and pushes each parent onto `pending_`. There is one entry per link, so a node with hundreds of children in the merged classes lands on the stack hundreds of times. `repair_congruence` pops each entry and calls `find_mut` on every child to build `roots`. The lookahead prefetch does the same with `find`. The cost is links times arity, which is quadratic for a wide node. Deduplicating the stack at push time would need extra bookkeeping in `merge`. It would also fight the reverse-order fill of `pending_`. A flag bit is cheaper. I'll add `kRepairDue = 8` to `flags_`, set it for every parent in `merge`, and also set it in `add_new`, because new ids go onto `pending_` too. On pop, only an entry whose flag is set canonicalises, and it clears the flag. Every merge that moves a child re-pushes the node on top of its older entries, so the first of them popped, the newest push, still sees the flag. The older entries find it clear and skip the work.

The prefetch should also skip the child reads when the flag is clear and the memo key is current. The `!current` case still needs its probe. `moved` starts false, so a skipped entry falls through with no memo work, which is correct because its children are already canonical. I'll count these canonicalisations in `repair_canonicalisations_` and expose it through a getter. The test builds one wide parent with 200 copies of each pair of classes. It merges 1, 2, or 50 pairs before a single rebuild and expects exactly one canonicalisation. It then checks that the children are canonical and that the arity is unchanged.